The course-word test keeps a table of words where the lessons' romanization disagrees with what our rules produce. It covers กระทง, ลอยกระทง, เพิ่ง, ซุกซน, เสนอ and its phrases, ตะคอก and อาบน้ำอาบท่า. The lessons are being corrected so they match the Royal Institute readings our rules give. Once they match, the test should require every course word to romanize exactly as the lesson writes it, with no exceptions left.

Right now kLessonDoubts maps each disputed word to a Doubt holding the lesson's spelling, our output, and a reason. Examples are grà-taŋ against grà-toŋ for กระทง, pʉ̂ŋ against pə̂ŋ for เพิ่ง, and the falling-tone fix for ตะคอก. The RomanizeAsTheLessonsWriteThem test probably looks words up in this map and accepts our reading when the lesson disagrees. So every entry is an excuse for a mismatch. The lesson data is being fixed to carry the readings in the `ours` column, including the split àap náam àap tâa. After that, every one of these entries would just repeat a reading that already matches, and it could hide a later regression.

I could delete the map and the Doubt struct outright. I'd rather leave the map empty and add a short comment saying it stays empty while the lessons and the rules agree. That keeps the test's handling of doubts ready if a new disagreement turns up, and it makes clear that an empty table is intended. I still need to check that the lesson source really has the corrected spellings, or the test will fail on those nine words. With the map empty, the test should confirm that each course word's romanization equals the lesson text exactly, including กระทง, เสนอ and its phrases, and อาบน้ำอาบท่า.